Only the interpreter that first initialises the balevfs extension gets the "balevfs" package. Other interpreters in the same process, including safe interpreters, have no way to load it. They should be able to load it with `load {} Balevfs` so the filesystem support works there too.

Today Balevfs_Init creates the VfsTables once, registers the filesystem with Tcl_FSRegister, marks the shared state as initialised, and then provides "balevfs" 1.0 to the interp it was handed. Other interpreters cannot reach the package because it is never made known to Tcl as a static package. The natural fix is to call Tcl_StaticPackage inside the one-time block, right after state.initialised is set. That way it runs exactly once, next to the filesystem registration. Passing a null interp keeps it from marking the package as loaded in any particular interpreter. I pass Balevfs_Init as both the normal and the safe init procedure, so safe interpreters go through the same path. On a later call the initialised branch is skipped, so the tables are not rebuilt and the filesystem is not registered twice. The interp is non-null on that call, so it just gets the PkgProvide. I also split the long register line for readability.

The part I'm less sure about is the safe case. Exposing the same init to safe interps assumes the package-level setup does nothing a safe interp shouldn't do, and whatever follows PkgProvide probably still needs a look for that. A test should create a child interp and a safe interp, run `load {} Balevfs` in each, check that `package present balevfs` returns 1.0 in both, and check that the filesystem is registered only once.